When the workbook file is marked read-only, `vorkab load` should refuse up front with its "is read-only: nothing loaded" message and leave the file untouched. Today the refusal depends on whether the process can write the file. Root can always write, so a root run proceeds into a load that writes to a file the user deliberately protected.

LoadCommand currently decides read-only-ness with two `access` calls: the file exists (F_OK) and is not writable (W_OK). `access` answers for the real user. For root, W_OK succeeds even when every write bit is clear, so the early refusal never fires. A workbook the user chmod'ed to read-only then gets written anyway, or fails later in a less clear way. Either is worse than the existing message saying the file stays as it is.

I'm moving the check into a small helper. It `stat`s the path and treats the file as read-only if none of S_IWUSR, S_IWGRP or S_IWOTH is set. It also still treats the file as read-only when `access(W_OK)` fails, which keeps the current behaviour for ordinary users, for example when the file is owned by someone else. A missing file (stat fails) is not read-only, so creating a new workbook still works, as it did before. I considered relying on `access` alone, but that is exactly what ignores the mode bits for root. Tests should cover a mode-0444 file under root, a non-writable file for a normal user, and a path that does not exist.